Reads and writes to the panel can go out of step without anyone knowing. A late or stray byte on the serial line can make one location's answer be taken as the next location's. A read then fills the window with shifted values, and a write "verifies" against the wrong reply. After a write, nothing confirms that the panel as a whole holds what was sent. When a read stops part way, the window is left partly changed with no notice of it. Out-of-step answers should be caught and re-asked, or failed at the right location. Writes should be checked in full, and partial reads should be stated plainly.

Today each operation works in fixed steps. `readModel` pauses and reads location 63. `readLocations` and `writeLocations` then walk locations 0..24, reading into the window or writing from it. A write goes through `write_location`, which writes and reads back. When a command is sent, bytes already waiting are discarded as belonging to no command. That is exactly the problem. If bytes are waiting after the pause, they may be the real answer to the previous command, and the value we already accepted may belong to the location before. Throwing them away hides a shift that every later location inherits.

The link needs a way to ask whether the line is quiet after the last answer. I will give it `settled()`, which discards and traces anything waiting, and `fail()`, which fails the command in hand with a given text. I also need `verify_location`, the read-back alone. Then PanelOperations keeps a record, `asked_`, of every exchange answered so far in this operation. Each record holds a closure that asks the location and a closure that asks it again. For a write, the second closure is only the read-back; writing again is not the question. `exchange()` shows the step, pauses, and checks `settled()`. On a clean line it sends only the next location's bytes. If bytes are waiting, it re-asks the previous location instead. If bytes wait again on the second pause, it fails there and the bar goes back to that location. If the re-asked answer differs from the first, that answer was another location's, so it walks back through earlier exchanges until one stands.

I considered simpler options, such as retrying the whole operation or just widening the pause. The first is slow and can loop on a noisy line. The second still cannot tell a shifted answer from a good one. Keeping the asked exchanges costs little and pins the failure to the right location. The closures refer to values owned by the step that made them, so `asked_` must be cleared when a session starts and when it ends.

Edge cases need care. The model read comes first with `asked_` empty, so there is nothing to doubt. The last location has no next command to trigger the check, so it gets its own pause, `lastPause`. A re-ask of the first exchange that still differs has nowhere to walk back to, and that path must end cleanly. For a write, a doubt cannot be settled by writing twice.

Beyond the link, other parts must follow. A write now ends by reading all 25 locations again and comparing them with what was sent, so OperationProgress needs a Checking step. Its step count becomes kind-dependent, doubling the locations for a write, and a failed check gets its own stopped text. A read must report what it did to the window, whole, partly or not at all, through a partly-read notice. The session needs an `atEnd` hook so that notice is shown after the stop text. `request_value` now returns an int, and `PanelValues` is sized from `LocationTable`.

Tests should feed a late byte after one location and check that location is asked again and the read stays correct. A second late byte should fail at that location. A changed re-ask should walk back. A write whose full check disagrees should fail with "CHECK FAILED AT LOCATION n". A read stopped midway should say which locations came from the panel.